After a capture, the footer is only drawn once text recognition has finished, even though the footer never uses the recognized text. It needs the page URL, which is known as soon as the accessibility text is read. On slow recognition, the footer render and its wait happen strictly after it, so saving takes longer than it needs to. The footer should be drawn while recognition is still running. Only one renderer page should be used per capture. The saved image, record, clipboard and status should stay as they are. Start-up recovery should behave as before.

Today `develop` hands `text::extract` a callback that only opens the preview once the accessibility text is read. `extract` then blocks on recognition until it answers or the budget runs out. Only after that does `finish_stage` build `FooterOpts` from the text and take `stage_lock`. It opens a hidden `renderer.html` window, waits up to `render_wait` for the reply, closes the window and writes the files. So the renderer's time is added on top of recognition's time, serially.

The footer is built from the meta and the URL, and probably none of the OCR fields. So the whole render could overlap recognition. The catch is that the callback currently gets nothing. `extract` calls it before it has even filled `out` with the URL. I'll change `extract` to build the URL and accessibility fields into `out` first, pass that partial `record::Text` to the callback, and only then receive the OCR result.

The render still has to obey every rule it follows now: the stage lock, a fresh renderer number, the `render_wait` bound and clearing `render_job`. So I'll lift that block out of `finish_stage` into a shared `render_footer`, and the file writing into `write_final`. The recovery's `finish_stage` keeps calling them in sequence exactly as before. A small `FooterRender` object owns a `std::thread` that runs `render_footer` from inside the callback. A second overload of `finish_stage` waits on that object instead of rendering itself. I prefer an owned, joinable thread over a detached one or a fire-and-forget async. The thread captures `app` and its own members, so it must not outlive `develop`. Joining in `wait`, and at the latest in the destructor, keeps that clear even on an early return. If creating the thread throws `std::system_error`, I swallow it, and `wait` simply renders on the spot, which is today's behaviour.

In `wait` I compare the stored options and PNG against the ones computed from the final text. The early render was made from a text without OCR, so if `footer_opts` ever did depend on recognition, the result would be wrong. Re-rendering on a mismatch guards against that without trusting my reading of `footer_opts`. A stored failure is returned as is rather than retried, so a renderer that did not answer is not waited on twice. `start` ignores a second call.

The stage lock is now taken on the render thread while the worker is still inside `extract`. That is fine because nothing else in `develop` holds it at that point. A recovery or another capture still serialises against it as before. The preview opening and the footer starting happen in the same callback. The preview is posted to main first, and the render thread then uses `call_on_main` to open its window. The header comment of the capture job describes the old order and needs updating, along with the doc on the new class and overload.

A test should make recognition itself wait until a window labelled `renderer-` opens, with a 10 s fallback. It should report in the OCR text which of the two happened, so the saved record proves the renderer was asked first. It should also check that only `renderer-0` was used, so no second render occurred. The URL must still land in the record, the `png_sha256` must match the saved PNG, and the status must read "Saved … copied to the clipboard".